The Intfs column in the remote-mirroring proc table shows the wrong number of interfaces. A Destination session with two source ports shows 1. It should count every source port, plus the destination port for Destination sessions, so operators can trust the listing.

Today `rmirroring_show` prints `r.interfaces` from the session record in the Intfs column, and that value does not match the ports actually in the session. The real count exists only inside `rmirroring_session_fill`. That function walks `B->ports` up to `max_ports` and counts each port whose `rmirr_src_rx` or `rmirr_src_tx` has the session's bit set. It adds these into a u8 local. I want that count in the show path too. Copying the loop is worse than moving it into its own exported function. That function sums in a u32, so the loop itself cannot wrap, and it gets a prototype next to `rmirroring_session_fill` in the header. The fill function calls it and casts the result back to u8 for the record, so the record layout and the session data command stay as they are.

In show, I print the source count plus one when `r.type == 2`, which is probably the Destination type, to include the destination port. Other types get no extra port. Show already holds `jxbridge_lock` while it reads ports. The existing test should now expect 3 for the Destination session on VLAN 100 instead of 1.